On desktops with no system tray, Daylume has no usable face. Its commands (About, Source, Preferences, Quit) live only in the tray menu, which nobody can see, and launching Daylume shows nothing at all. When there is no tray, the window should carry those commands and come to the front whenever the user launches Daylume, including a second launch. It should stay hidden when the session starts Daylume at login. A `--autostart` option marks that login start.

Today `setupStatusItem` builds the menu and hands it to `statusItem` if one exists. It then gives the window fixed buttons through `setStatusActions`: Refresh plus one more, which the test expects to be the open-folder button. Nothing checks whether a tray can actually show the icon, so on a tray-less desktop everything else is unreachable. I'll add `trayExists()` to the status item interface and compute `noTray` before the menu is moved. In that case I copy the menu entries into a second `setStatusActions` call, skipping separators (empty title) and the entries with key equivalents 'r' and 'd'. 'r' is Refresh, which the window already has. 'd' is probably the entry that shows the window itself. Filtering the existing menu keeps one list of commands rather than a second, hand-kept list. That means `setStatusActions` must now add to the earlier buttons, and the interface comment needs to say so.

For showing the window, I add `presentWindow()` and a `Relaunch` event. The Qt events code posts it next to `Activation` when the single-instance "activate" message arrives. The `Relaunch` handler checks the tray again when it fires, because a tray may appear or vanish later. The first showing happens only if `noTray && !startedAtLogin`. `startedAtLogin` comes from the new `--autostart` option, and main sets it. The session's autostart entry probably needs that flag added, which still needs a look. Tests should pin down four things: with a tray, `Relaunch` presents nothing and only two actions exist. Without a tray, the window is presented at a user launch but not at login. The action titles come in order. A relaunch presents the window in both cases.